Drawings built in memory or read from a file hold no definitions for the host's plot marks 1 to 15. Their mark references therefore have nothing behind them. A drawing that is read and written again cannot write its marks as marks of their numbers, so the copy loses them. The sample drawing library needs a way to supply the host's standard plot marks.

Today the sample header offers BuildSampleDrawing and AddSampleSymbolBank, which adds symbol definitions and references to them. Nothing there supplies the host's plot marks. Both generations of the reader (the current one and VXR 1.01) turn a file's MARK records into references: mark n becomes reference n - 1, whose definition block is symbol database number n + 15. If the drawing lacks that block, the writer has no definition and falls back to a bare base point, and the write counts it as an undefined reference. I want one call that fills in marks 1 to 15, each drawn at size 1 around its base point as a dot, circle, bar, triangle, square, diamond or cross. I'd rather not fold these into the sample symbol bank, because a drawing read from a file needs the marks without the sample's other symbols.

One edge case: the sample already defines mark 3, so a mark the drawing already has must be kept, not replaced. Tests should pin three things. Both writers emit PMK and MARK records of the right numbers. Each reader gives back three references at their places: 2 and 5 from the two newer readers, and its own plot-mark codes 1 and 133 from the oldest. A mark the host does not know (number 16) stays counted as undefined.